The rectangle packer's source and header do not follow the project's formatting style. Some lines wrap early even though a wider limit is allowed, and trailing comments are misaligned. Reformat them to match, with no change to behaviour, so later real changes show up clean in review.

The overlap test in overlaps splits its four comparisons across two lines. The packRectangles signature wraps after areaWidth in both the source and the header. Judging by the reflowed lines, the configured column limit allows more per line, and a formatter run would pack them tighter. In the PackItem struct, the trailing comments sit at inconsistent distances from the code. The formatter wants two spaces before a trailing comment, with aligned comments lined up. These are whitespace-only differences. Left alone, they would creep into diffs whenever someone touches these lines.

The plan is to apply the project's formatter configuration to this file and its header, not to hand-edit. That way the result matches exactly what the tool produces. No logic changes: the kEps comparisons in overlaps and the signature's parameters stay byte-for-byte the same apart from spacing. The declaration and definition must stay in agreement. Existing tests should pass unchanged. The only thing worth confirming is that the formatter reports no remaining differences on these files.